The enclosure creator's Model tab forgets everything each time it closes. That covers the imported model file, the scale, the shell and its thickness, and the driver position, so users redo that work on every visit. Separately, the Trace switch can only be found on the Trace tab, away from where a run is set up. Both should be fixed, and the switch should warn that traced runs are slow.

The project window header is where the per-project state lives, next to Modified. The creator dialog itself is made fresh in EnclosureCreator on every visit, so the project window has to keep its last Model tab state. I'll add a public ModelChoice CreatorModel member there, which is why model_choice.h has to be included. The main window restores it before the dialog runs and stores it again afterwards, even after Cancel, so the choosing work isn't lost. RestoreModel skips a file that is no longer on disk.

For tracing, I'll give the Job tab a second checkbox, cbJobTrace, that mirrors cbTrace. cbTrace stays the only one that ControlsToProject and ProjectToControls read and write, so the saving code doesn't change. The two are joined through toggled and setChecked, which don't loop because setChecked with the same state emits nothing. A test should click the Job tab box and then check three things: that cbTrace follows it, that the project's Job.trace is set, and that loading trace back to 0 unchecks the Job box.